The elevated write checks whether a link sits on the way to the target folder only while it prepares, before the consent window appears. If a link is put there while the window is open, clicking Write still goes ahead through it. The elevated run should look at the folder again at the moment Write is clicked. If a link is now on the way, it should be refused with the same link reason and leave the file untouched. What the user approved must still be what gets written, and where.

Today the elevated program works in two steps. `prepareElevated` gets the file system, the folder queries, the request and the driver inputs. It decides whether the run can go ahead and builds the consent with the lines the window lists. After the user confirms, `runConsented` runs with only the file system and the consent. So every question about the folder, including whether a link lies on the way, is answered once, before the window is shown. The window can stay open for as long as the user likes. Anything that changes the folder's path in that time is never seen by the write.

The write already copes with this for the file's contents. The existing test appends a line to the target after the second preparation and expects the store to fail at `StoreStep::CheckUnchanged`, with the bytes left as they were. The folder's path needs the same kind of re-check. The refusal reason `FolderRefusal::LinkOnTheWay` probably already exists for the preparation step, so I want `runConsented` to be able to return it too.

To ask that question, `runConsented` needs the folder queries, so I am giving it a `FolderQueries` parameter next to the files. Another option is for the consent to carry some record of the folder's state. But the check has to look at the folder as it is when Write is clicked, not as it was when the consent was built, so a stored answer would not do. Passing the same queries object into both calls keeps one source of truth. In the Windows entry point I am pulling `windowsFolderQueries()` into a local, so that `prepareElevated` and `runConsented` get the same object instead of calling it twice.

On the result: when the link is found, the end should have kind `ElevatedEnd::Refused` with `folder` set to `LinkOnTheWay`. Nothing may be written, no backup taken and the target not touched. The re-check has to happen before any store step, so that a refusal never leaves a half-done write. An undo also goes through `runConsented`, so it gets the same re-check. That looks right, since putting back a copy writes into the same folder. The case where the folder is fine must behave exactly as before: writes, undos, and the case where the undo puts back no file and the target ends up missing.

Every caller of `runConsented` has to change. That means the Windows run-as-administrator path and all the tests in this file: the ElevatedRun tests and the ElevationSession tests that pass its end into `elevationEnded`. Each test now passes `system.queries()` from the fake system the fixtures already build. Any other caller still needs a look.

The new test belongs in `WhatItsWindowListsIsWhatIsWritten`, right after the late-change case. It prepares a third request and asserts that the preparation did not end early, so the link could not have been seen while preparing. Then it sets `system.links` to the folder, runs the consented write, and expects `Refused` with `LinkOnTheWay`. The target's bytes must still equal the earlier `changed` value. Afterwards it clears `system.links` so that the later "nothing to add" check starts from a clean folder. That pins the main point: the link did not exist while the window was prepared, it appeared before Write was clicked, and the write refused to follow it.